The test checking that setting up the updater waits for the update lock on the event loop takes the lock itself, with a raw flock on a directory it picks, and releases it by hand. That ties the test to where the lock happens to live. If the updater ever waited for the lock synchronously, the test would hang instead of failing. I want the lock held the way other self-update tests hold it, released on its own after a few seconds, so a regression shows up as a clear assertion failure.

Right now the test opens `folder.path()` with O_DIRECTORY, takes LOCK_EX | LOCK_NB on it and keeps that descriptor until after it has checked that `make` returned while still setting up. Then it calls `held.reset()` and waits up to 10000 ms for `isAvailable()`. This has two problems. First, it assumes the update lock is an flock on exactly that directory, which is really `InstallFolder`'s business. Second, only the test itself can release the lock. If `make` or the setup ever blocked on the lock on the calling thread, control would never get back to `held.reset()` and the run would just hang.

I'll use `LockHeldElsewhere`, as the SelfUpdate test for user-asked checks already does. It is built from `InstallFolder(installed.string())` and a duration, and I confirm it holds with `took()`. I pick five seconds. A version of the updater that waited for the lock before returning would then come back with the lock already won and setup finished. So `EXPECT_FALSE(said)` and `EXPECT_TRUE(updater->isSettingUp())` would fail in a readable way instead of deadlocking. I keep it in a `std::optional` to match the other test. The explicit release goes away, because the lock now lapses by itself. The raw fcntl, sys/file, unistd and FileDescriptor includes are no longer needed here. Instead I include the header for `LockHeldElsewhere`.

Since the lock now stays held for about five seconds after construction, and not just until the test decides to let go, I double the `runEventLoopUntil` limit to 20000 ms so that slow machines still have room. The final checks stay the same: the availability signal fired, setup has ended, and there is no folder refusal.